Typed text reaches the program through several routes (terminal keystrokes, text events from the window, file-name checks), and each route decodes UTF-8 by its own rules. The terminal key path accepts overlong forms, surrogates and code points past U+10FFFF as characters, while the file-name check rejects them, so the same bytes are treated differently depending on where they come from. All routes should agree on what is a character, what is a stray byte, and what is a character still arriving.

Right now `KeyDecoder::decodeOne` gets the length from the lead byte through a local `utf8Length` that only checks the lead's range. If fewer bytes are pending, it checks the continuation bytes seen so far and waits for more unless `force` is set. When the full length is there, it puts the code point together without checking what it is. So E0 80 80, ED A0 80 or F4 90 80 80 turn into code points and go on to `unicodeToCp437`. The file-name check `isUtf8` does reject overlong forms, surrogates and values above 0x10FFFF. `biosKeysForText` has a third copy with looser lead rules. The cause is three separate decoders, not a single bad comparison.

I'd rather use one shared `decodeUtf8` in its own header than patch each copy, because patching would let them drift apart again. It returns a length, a validity flag and the code point. The key decoder relies on one part of its contract: a length of 0 has to mean that the bytes so far are a valid prefix, so waiting for more makes sense. A prefix that is already broken, such as E0 80 or a lead followed by ASCII, has to come back as invalid. Then `decodeOne` drops only the stray byte and decodes the rest, as it does today, without stalling. `isUtf8` moves out of the file-name header, so its callers probably need the new include.

Tests should cover a character split across two `feed` calls, which has to wait and then decode. They should also check that `force` drops an unfinished character, that a lone continuation byte is skipped, that a lead followed by ASCII still yields the ASCII key, and that overlong forms, surrogates and values past U+10FFFF produce no key.